The comment above the prefetch in the tile loop of firstPassTiledImpl has a first line that runs longer than the neighbouring lines. It reads badly in narrow editors and side-by-side views. The same words should be re-wrapped to the file's usual width, without changing any code.

Inside the tile loop of firstPassTiledImpl there is a comment explaining why the lines of the tile kPrefetchAhead ahead are requested early. A transform's input and output usually come from beyond the second-level cache, and the outputs of a tile lie where the reversed b puts them, which no hardware prefetcher follows. The explanation is sound. The problem is layout: the first line ends after "input and output usually" and is clearly wider than the code around it, so the whole paragraph wraps unevenly.

I'll keep every word and only move the breaks so each line fits the width the rest of the file seems to use. Rewording isn't needed, because the content is accurate. Nothing changes in the condition b + kPrefetchAhead < tiles or in the loop body, so behaviour and codegen stay the same. A build that still compiles is enough, and no test has anything new to pin down.